A click near the top of a long document lays out the whole document from that point on, including every block still marked for rebuild. That makes a simple click cost as much as a full layout. Hit testing should lay out text only up to the clicked point and leave the blocks below it for later.

In lmPt2OffsetProc the walk over text blocks can stop early through checks earlier in the loop. When a block reaches PaginateBlockAt, though, the call's result is thrown away and the walk goes on. Because of that, a block that is only now laid out and lands below the point never ends the walk, and every following block marked LM_BLOCK_REBUILD gets paginated too. The fix is to keep the text_block that PaginateBlockAt returns. If that block is not hidden (kBlockHidden) and its bounds.top is greater than point->v, the walk breaks. Hidden blocks have no useful position, so they must not end the walk. The allHidden handling after the loop should probably still work, but it needs a look.

The test lays out about 3000 short words so that the text spans at least three blocks. It marks every block after the first for rebuild and clicks at (5, 2), expecting offset 0. Then it checks that the last block still carries LM_BLOCK_REBUILD, which proves the layout stopped before reaching it.